In the presets window, when the main loop is busy, a selection key and a command typed right after it (for example pressing Delete) can be handled before the table has told the controller about the new selection. The command then acts on the old selection, or on nothing, and not on the rows the user sees highlighted. Commands should always act on the rows shown as selected.

The table reports a selection change to the controller through a queued report. It does not report it directly: after a wxEVT_LIST_ITEM_SELECTED event, presets->selection().rows stays empty until the queue drains. If a button click or key command arrives in the same batch of input, the controller reads its own stale selection. With nothing selected, Delete does nothing or hits the wrong rows. The right-click path already settles the selection before it acts, as the existing test for it shows. Commands need the same guarantee. So before a command such as Delete runs, the window should flush or re-read the table's actual selected rows, rather than trust the controller's last report. Doing this once at the command entry point is cleaner than making selection reports synchronous, since the queueing is probably there on purpose to coalesce bursts of selection events.

The test has to reproduce the race. It selects row 1 in the table, fires the selected event by hand, and asserts that the controller still holds an empty selection. That assert proves the report really was queued and not delivered. It then finds the Delete button by its label, sends it a click, and expects the stored names to become A and C. I also update the file's header comment to list this behaviour.